When a bookmark HTML file is imported, a link whose URL needs repairing gets its "Fixed URL from" line in the log twice. Each repair should be logged only once, so the log reads cleanly. Links that cannot become a URL must still be logged as failures.

Today urlFromString logs "Fixed URL from: … to: …" every time it re-escapes text into a valid URL, and it logs "Failed to create URL from" when it cannot, unless the text is empty. The HTML import converts each href twice. scanBookmarkHtml first calls importURLFromHref to decide whether to keep the anchor. Whatever builds the bookmark later converts the same href again. So a repaired link is reported by both calls. I don't want to drop logging from the scan or cache the URL across the two steps. Instead I'll let the caller choose: a small enum parameter on urlFromString that is either repairs-and-failures or failures-only, defaulting to the current behaviour so other callers are untouched.

importURLFromHref needs the same parameter, passed through, and its header must include the header that declares the enum. The scan passes failures-only. Only the repair message is gated, and failures are still logged whichever mode is passed. A test should import one link that needs repair, one empty href and one clean link. It should check that two bookmarks result and that exactly one "Fixed URL from" line names the repaired link.